The simulated Writer can now serve many links from one process, but the terminal server behind each link still behaves as if it were alone. A simulator serving sixteen links should not cost more CPU than the program it serves, or scale runs end up measuring the simulator. Every Writer in the process should be served without adding a thread per link. Stopping one link must leave the others answering. Baud pacing must hold for a read-back, whose reply goes into the terminal in chunks, just as it holds for acknowledged writes: never ahead of the wire and never spinning.

The pacing test today covers one direction only. It sends a program header, times `WriteData` over 400 acknowledged bytes and checks two things. The elapsed time must be at least `(bytes * 2 - 1) * kByteWireTime`, and the process CPU must stay under nine tenths of the wall time. A read-back works differently. The server answers with a header and the device's words, and it writes them into the terminal in chunks rather than one acknowledged byte at a time. A chunked write is where pacing most easily slips. Either the whole chunk lands at once and runs ahead of the wire, or the delay between bytes is done with a busy loop. Nothing pins that down today.

I'm turning the test into a small table with a read-back case and a write case, run under `SCOPED_TRACE`. For the read-back I set up `ActionRead` on the program area, call `Read7BitData(2 * ProgramWords(), true)` and expect `Done`. The lower bound on elapsed time is `10 + 2 * ProgramWords()` byte times. That is the bytes on the line once the timed call starts, probably the reply's header plus the data. The write case keeps its `2 * bytes - 1` bound, and only it calls `SendHeader(10)` first. The CPU check stays the same for both: less than nine tenths of elapsed. That is loose enough for a loaded machine and still catches a spinning loop.

The larger need is scale. The `auto_bench --writers` mode runs one `kvxw sim` with N links against one `kvxw auto` with N ports, and the window bench now reports sim CPU per Writer with the target that it stays below the host's. If every server keeps its own serving thread, the simulator's cost grows with the number of links in threads and wakeups. A per-server thread would be the easy default, since `Start` and `Stop` already belong to each `PtyServer`. Instead I want one serving thread shared by every Writer in the process, with `Start` and `Stop` registering and unregistering a link with it.

The test for that counts the entries in /proc/self/task. The fixture's own server is already running when I take the count, so the shared thread already exists. Starting three more hosts, each with a `SimWriter`, a `PtyServer` and a `TComm` opened at 115200 on `linkPath + "_" + i`, must leave the count unchanged. Each host sits behind a `unique_ptr` in a vector so the server's reference to its writer stays valid as the vector grows.

Then I stop the middle server. A `WriterLink` on each host's comm must get `Timeout` from `CheckWriter(false)` for the stopped one and `WriterAny` for the other two. The fixture's own link must still answer `WriterAny` too. This covers the edge case I care about: taking one link out of the shared loop must not stall the thread or hang up on its neighbours. When the test ends, the hosts are destroyed, one of them already stopped. Their teardown has to be clean against a thread that outlives them, and stopping twice or destroying after a stop must be harmless.

In the server itself this probably means a process-wide registry of links polled by one thread. Each link carries its own pacing deadline, so a baud delay becomes a timed wait in the poll rather than a sleep or a spin. Read-back chunks are then released byte by byte against that deadline. I still need to check how the existing `Stop` hangs up and removes the link path, so that it keeps doing that once the thread is shared. The new test needs `<memory>` and `<vector>`.